The generated C++ for calls and operators does not keep JavaScript's left-to-right evaluation order. C++ leaves the order of function arguments unspecified, so in `f(a, g(b), h())`, `f() + g()` or `f()(a)` the side effects of the operands can happen in any order, and a program can behave differently from Node. Expressions whose operands have side effects should evaluate strictly left to right, while constants and plain reads are still emitted inline. Separately, calling `module.exports(x)` should call the exports value. The module record itself is not a value that can be called.

Right now the code generator takes JavaScript operands and emits them directly as C++ call arguments. `f(a, g(b), h())` becomes `f(JsOwned::from_borrowed(a.borrow()), g(...), h())`, and a value callee such as `f()(a)` becomes `js_call(f().borrow(), 1, a.borrow())`. Binary operators, compound assignments like `x -= f()`, and computed member reads have the same shape. C++ does not fix the order in which function arguments are evaluated. So once one operand calls something or assigns, and another operand is not a constant, the emitted code can run them in an order JavaScript forbids. `i + (i = 5)` is the clearest case: the read of `i` has to happen before the assignment.

I don't want to wrap every operand in a temporary, because most generated code would become unreadable. The rule I'll apply is narrower. When some operand changes state and another operand is not a constant, I evaluate each earlier operand into a `JsOwned __ev_<n>_<i>` local inside an immediately invoked `[&]` lambda, then do the call or operation on those locals. The last operand stays in place, since nothing comes after it. Constants and plain reads with no effectful neighbour stay inline, so `1 + f()`, `f() - -1` and `a.x * b[i]` keep their current output. A nested direct call in a leading position with only a string constant after it, as in `f(g(b), 'x')`, also stays unwrapped. A plain name read is not exempt next to a call: `a + f()` still captures `a` first, because `f` might reassign it. For direct calls the temporaries are passed on with `std::move`, so ownership goes to the callee without extra clones. For value calls the callee itself becomes the first captured piece.

The same reshaping touches compound property stores such as `o.k += f()`, where the ordered lambda sits inside the existing `__o`/`__sv` wrapper. The call emitter probably needs a general notion of call pieces, each either an AST argument or a literal string such as `JS_UNDEFINED()`, so that padding missing argument slots works with the ordering logic. An existing expectation in the assignments test used `x -= f()` only to show the right side being lent. I'll switch it to `x -= o.k` so it keeps testing that one thing, and put the ordered form in a new evaluation-order test. For `module.exports(a)` the callee has to be the value `js_clone_value(module.exports)` and not a property read off a module name. Relatedly, `require` back to the entry module should read `module.exports` at runtime.

The tests should pin down the exact lambda text and temporary naming for direct calls, value calls, binary operators, assignments, computed members and compound property stores. They should also show that constant or pure operands leave the output unchanged, and give the `module.exports(a)` call form.